The extraction options struct names its fields after the settings-file keys: MEMO, WWW, ALL, NTT, EXTRACTION, RULE1 and so on. Those names say nothing about what each switch does, so the recognizer, the tests and the override parser are hard to read. Give the fields descriptive names. The keys that users write in the settings file and in overrides must not change.

Today ApplyOverride takes a key/value pair. A "MEMO" key sets the memo line directly. Every other key is a switch: the value must be "0" or "1", and the key is looked up in a static Switches table that maps key strings to bool member pointers on TExtractOptions. The key strings and the member names are the same words, which is the whole problem. With "ALL" it is not obvious that the switch means "every :// starts an http URL", and with "NTT" it is not obvious that it means kana-mode conversion.

I am renaming the members in the struct and documenting most of them there. The string keys stay as they are everywhere: in this table, in the ini reader and writer, and in the round-trip test's Texts list. Existing settings files and override strings keep working that way. Renaming the keys too would be simpler, but it would silently break users' files. The member-pointer table only needs its right-hand sides updated. Every use of the fields elsewhere has to follow, including the recognizer tests, the fuzz option builder and the ini code. Because each mapping from key to member is now written out by hand, a test should confirm that each override key still flips the intended member.